Text cleaned by StripHTMLStr still shows raw HTML references. Numeric character references such as "&#8217;" or "&#x2014;" and named entities outside the few the clean-up knows, such as "&mdash;", "&laquo;" or "&hellip;", come through literally, so feed titles and snippets read "It&#8217;s" instead of "It’s". The cleaned text should carry every valid reference as the character it names. Anything that is not a valid reference should stay exactly as written, for example an unknown name, NUL, a surrogate, a code past Unicode, or a bare ampersand. "&amp;" must still be decoded only once, so "&amp;mdash;" becomes "&mdash;" and not "—".

Right now StripHTMLStr ends with a short run of fixed Replace calls, including "&lt;", "&prime;" and "&Prime;", and then "&amp;" to "&" as the very last step. Any reference outside that hand-picked set never gets touched. That includes every numeric form, decimal or hex. Adding more Replace calls can't fix this: numeric references are open-ended, and the named entity table is large. Since the project already uses libxml, I can look names up with htmlEntityLookup instead of keeping my own table.

I'll add one pass that walks the string, and I'll run it only when an '&' is still present. It sits after the existing replacements and before the final "&amp;" step. That order keeps the existing output for the entities the clean-up already handles. A single left-to-right pass that writes into a separate buffer also means anything I decode is never scanned again. I have to skip "amp" in that pass, case-insensitively. If I decoded it there, "&amp;amp;" would turn into "&amp;" and then the final Replace would decode it a second time. Leaving "&amp;" to the existing final Replace keeps the decode-once rule.

For a candidate, I find the next ';' and require a non-empty name no longer than 32 characters, so a stray '&' can't swallow a long stretch of text. Numeric names take an optional x or X for hex. I reject 0, the surrogate range D800–DFFF, anything above 10FFFF, and anything that fails to parse, such as "&#;". Names go through htmlEntityLookup, and I need a Latin-1 copy for that. When nothing matches, the '&' is copied through unchanged, so "AT&T;", "&nosuch;" and "& alone;" all survive as written. I write the result with fromUcs4 so code points outside the BMP, like emoji, become surrogate pairs.

The tests should cover decimal and hex references, named entities inside Cyrillic text, an astral code point, and the previously handled entities to show they are unchanged. They should also cover the "&amp;" decode-once cases and each rejected form kept exactly as written.